When a signature check refuses a stored file, the log names that file the way the program built the name internally. It does not show the name as it actually appears on disk. Errors reported during the check do the same with any file they mention. The log should show file names as they are on disk, so anyone reading it can find the file in question.

Today StoredFileVerifies passes fileName directly to SignatureRefused, SignedForFile and SignatureAccepted. Those three use it only as the "what" text in log lines. When reading the signature or verifying it throws, the refusal reason is e.Message(), and that text can name a file in the program's own form. SignatureAccepted does the same with the exception from check(). Elsewhere in the project, log lines go through LogPath for paths and LogErrorText for exceptions. An exception now carries FileName(), so LogErrorText can presumably render that file as it is on disk.

My plan is to compute shown = LogPath(fileName) once and use it for every refusal and acceptance message. The checks themselves must keep the original name. That means FileExists(signatureFile), ReadFileContent, keys.VerifyFile(fileName, …) and the ExtractFileName(fileName) comparison inside SignedForFile all stay as they are. Changing them could make verification depend on the display form. Both catch sites switch to LogErrorText(e). One caveat: I probably still need to check whether SignedForFile uses its first argument for anything beyond logging. A test should confirm that a missing signature, a bad signature, and a mismatched file name each log the on-disk name. It should also confirm that verification still succeeds for a file whose internal and on-disk names differ.